Three GUI test suites that drive the main window each carry their own copy of the same logic: look up a control by objectName, abort if it is missing, and click a named button. The copies can drift apart. One shared place is wanted, so every suite looks up and clicks controls the same way.

Right now this suite's private `find<T>` calls `window->findChild<T *>` with the name and stops with `qFatal("no control %s")` if nothing matches. Its `click` does a `QTest::mouseClick` with the left button on the `QPushButton` it finds. The other window suites have near-copies of this. One only has `find`. Another has both `find` and `click`. These are test helpers, so if a fix lands in one copy and not the others, the suites start to behave differently. I want to move the lookup and the click into a shared support header, next to the existing helpers like `fake_port.h`, as free functions that take the window. Then each fixture keeps `find` and `click` as thin wrappers.

I am keeping those wrappers instead of rewriting every call site. That keeps each fixture's interface unchanged, and `text()` and the other helpers here still build on `find`. The shared functions must keep the same behaviour: the same fatal abort with the control name when a lookup misses, and a left-button click on a `QPushButton`. The existing tests already exercise these paths, so they serve as the check. Any other suite with its own copy of the lookup probably needs the same treatment.